In the help test's worked-example runner, the logic that clicks a radio button or check box until it reaches the wanted state is written inline. Other tests probably need the same behaviour. It should be reusable, and a failure inside it should still stop the example at once.

RunWorkedExamples handles the "option" and "check" actions inline. It looks up the QAbstractButton by id and asserts it is not null. It works out the wanted state: an option is always checked, and a check is checked only when the value equals `yes`. If the state differs, it clicks at x=5, halfway down the button, then asserts the button ended up in that state. This is a generic "make this button checked or unchecked" step, and it probably belongs in a shared helper that other tests can call.

I'll move it into SetChecked(id, wanted) and keep the wanted-state expression at the call site. The helper uses ASSERT_*, and those only return from the helper itself. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a missing button or a failed toggle would let the example keep running. SetChecked still needs a declaration alongside Control and Type. A test should confirm that an unchecked check box with a non-yes value is left alone, and that a missing id aborts the example.